The PNM/PAM reader has a set of fixture pictures under the test data's pnm directory, both good and deliberately broken. A script in tests/data generates them. Nothing checks that the reader actually handles them. Good fixtures drawn the same way in two encodings (raw and plain, PAM and PGM with maxval 1) should read to identical rows. The other good fixtures should read without error. Each broken fixture from issue 11 should fail with its exact, human-readable message. This keeps the reader and the fixtures from drifting apart silently.

The pnm tests today build their input in memory or write temporary files, for example the test of pictures larger than the buffer read from a file. They never touch the checked-in fixtures. So if the reader's error wording changes, or a fixture is regenerated differently, nothing notices. I want one test that opens each fixture through pm_open_file, wrapped in the existing stream type, and hands it to read_from. Then it compares the resulting read_picture.

I'll add a small helper in an anonymous namespace that builds the path from GRASTER_TEST_DATA plus "/pnm/" and the name. The build probably needs to define that macro for the test target, so I have to check the CMake side. If the file cannot be opened, the helper returns a read_picture whose error names the path. A missing fixture then fails the assertion with a clear message instead of crashing on a null handle. I return it rather than asserting inside the helper because gtest's ASSERT macros only work in void functions.

The test has three groups. Pairs drawn alike (ramp raw against plain, bars raw against plain, checks PAM against the maxval-1 PGM) must both read cleanly and give equal rows. Comparing rows against each other avoids hard-coding pixel values here. I use SCOPED_TRACE so a failure names the first fixture of the pair. The 16-bit ramp, the two alpha PAMs and the maxval-255 checks only need to read without error. Their exact sample layout, especially alpha and 16-bit scaling, is better pinned by focused tests. The bad fixtures live in a "bad/" subdirectory, and each is matched against its full error string.

The exact strings matter most. Maxval 0 must mention the 1-to-65535 range. Too large a maxval must say "above 65535". A sample above maxval must name maxval 100 and row 1. A non-numeric plain sample must quote 'x'. A truncated file must say "row 16 of 16". The PAM cases must cover the missing DEPTH, the unknown TUPLTYPE 'CMYK', the DEPTH 2 that does not match RGB, and the missing ENDHDR. I still need to confirm the reader emits these texts exactly and the fixtures exist with these names.